The "Floor.Row" benchmark only measures building a bare Qt row of four controls in an empty, shown list. The AddKey benchmarks cover adding the 2nd, 100th and 500th key, so their cost when the list already holds rows has no matching floor. That makes it impossible to tell whether the extra time for a later key comes from our own code or from Qt laying out and showing a widget among many siblings. I want floor measurements for a new row added after existing rows, matching at least the 2nd and 500th AddKey cases, so each can be compared against its baseline.

Today BareRow sets up a 472 by 150 shown QFrame and settles. In the timed part it builds a QFrame row with two QToolButtons and two QLabels, one of them word-wrapped, places them by hand at y = 0, and shows the row. Then it deletes the row and settles again. Because the list is always empty, this floor fits only the first key. The AddKey registrations run AddNthKey at 2, 100 and 500, and those later cases likely pay for sibling-related work in Qt, such as child list handling and repaint regions, which this floor never sees.

The fix is to give BareRow a count of rows that are already present, build those before the loop, and place the new row below them. The file already has MakeBareRow(list, index), which returns a BareKeyRow and, judging by its tail, builds the same four controls and shows them. Calling it existingRows times keeps the surrounding rows exactly like the ones the RemoveKey floor uses, and I don't need a second copy of that setup. I hold the results in a std::vector<BareKeyRow> so they stay alive while the loop runs. The list QFrame owns them as children, so they are destroyed with it.

I still keep the row construction written out inside TimeWork and do not call MakeBareRow there. I want to time only building the new row and need its pointer so I can delete it afterwards. MakeBareRow also needs its definition above BareRow, so BareRow moves below MakeBareRow and the BareKeyRow struct. The new row goes at y = existingRows * 24, directly under the last existing row. The list is only 150 pixels high, so for the 500th case the new row sits far outside the visible area. That matches how a real 500-key list would add a row off-screen, assuming the real list isn't scrolled to the bottom, which I should check against AddNthKey. Each iteration deletes the new row and settles, so new rows never pile up between iterations.

Registration changes because BareRow no longer fits the plain benchmark signature. "Floor.Row" becomes a lambda that passes 0, which keeps its old meaning: the row goes at y = 0 in an empty list, as before. I add "Floor.Row.2nd" with 1 existing row and "Floor.Row.500th" with 499, which pair with AddKey.2nd and AddKey.500th. There is no 100th floor for now; I can add one later if the gap between the 2nd and 500th cases calls for it. All of them stay at Pace::Quick like the AddKey cases. Building 499 rows happens once, outside the timed part, so it shouldn't slow the run much.

To confirm this works, I'll check three things: "Floor.Row" still reports about what it did before, all three floors run without leaking rows between iterations, and each AddKey number can now be read against its matching floor.